The frequency sub-range strip under the sweep chart always uses a linear scale. When the chart above is logarithmic, the ruler and bar no longer line up with it, and the low frequencies are squeezed into a few pixels. For example, 20–200 Hz on a 23–22000 Hz sweep is almost impossible to pick. The strip should follow the chart's logarithmic scale when asked to. It should also show the selected lower and upper limits as numbers under the bar. A user should be able to type either limit exactly and confirm it with Enter, instead of only dragging.

Today the header declares a ruler, TScaleImage::DrawScale(min, max, leftLimit, usable), that takes no notion of scale type. SetRange computes a single linear factor, k = Usable() / (FFullMax - FFullMin), and turns the distances of FRangeMin and FRangeMax from the full ends into MinWidth and MaxWidth. RangeFromBar probably does the inverse linearly. Nothing on the strip shows the chosen numbers. I will add SetLogarithmic(bool) with a matching FLog flag. Logarithmic() returns true only when FFullMin > 0, because a log scale has no place for zero or negatives, and in that case the strip quietly stays linear. Switching the scale must reposition the bar without reporting a new selection, since the range itself has not changed.

Rather than keeping two mapping paths in SetRange and RangeFromBar, I will route both through ScalePos(v) and ValueAt(pos). These measure a value's distance from FFullMin on the current scale and convert back, and both scale cases live in them. A separate PlaceBar will position the bar from MinWidth and MaxWidth, so that SetLogarithmic can reposition without going through Remember and Notify. DrawScale gains a log argument. With it, the ruler can use a logarithmic layout and tick positions when the strip is logarithmic. For the limits I will add edMin and edMax line edits under the bar and grow the frame's height to make room. Their editingFinished signal goes to LimitTyped. LimitTyped parses the text, clamps it to the full range as SetRange already does, and notifies only when the range actually changes. Text that is not a number restores the boxes via ShowLimits. ShowLimits must also run after every range change, including drags.

The tests should pin down several behaviours. After SetLogarithmic(true), 100–1000 Hz on 23–22000 Hz should sit where the log mapping puts it and span one decade's worth of pixels. A drag of one decade should read back about 1000–10000, within a pixel. Switching back to linear should restore the linear position, and no notification should fire when the scale changes. On the typing side, the boxes should show the range, values below the full range should clamp to its end, decimal input should be accepted, and garbage input should leave the range untouched.